A blank line in the participant list (config\set.dat) loads as its own entry, so the draw can pick "nobody" as a winner. Loading the list should leave out lines that hold only blanks, so that every name drawn is a real participant.

Today LoadPool splits the set.dat text on CR LF and keeps every piece. "a\r\n\r\nb\r\n" therefore loads as "a", "", "b", and the test even says a blank line is a participant. That empty entry can be drawn and announced as a winner with no name. I want loading to drop entries made only of ASCII blanks, tabs or full-width blanks, and to count how many it dropped so the operator can be told. I am putting the filtering in a text-level helper and having LoadPool call it, so the rules can be tested without files.

Filtering at load time keeps it simple, and callers such as ResetDraw and DiscardDraw get the clean list for free. An empty file must still load as an empty list, and a missing file must still return nullopt. In the test, the expected pool for "a\r\n\r\nb\r\n" becomes just "a", "b". The two-column golden file should still read the same, so its second entry keeps its trailing blanks. Those blanks sit next to real text, so the entry is not blank and stays.